Every protocol message's type string, such as "handshake_ack" or "list_secrets_result", is written out separately in several places. The vault fixture has its own compile-time mapping from result record to type name. The handshake ack is built with a literal. The client compares against literals. A rename or a new message can leave these out of step, and the wire format then breaks silently. Each message should state its type name once, with all the fake-vault code using that one name. The vault's error plumbing should also be less verbose, and its unused accessors should go.

Right now the vault header has a template, resultType<R>(), built from is_same_v branches. It maps the four result records to their type strings and ends in a static_assert. okResult and errorResult call it to fill r.Type, and handshakeAck writes "handshake_ack" itself. The request records carry their type strings as default member values, but the result records carry none. The protocol header now gives every message record a static constexpr kType. The clean approach is to set r.Type = R::kType in both okResult and errorResult and to build the handshake ack from HandshakeAckMessage::kType. Then resultType and the type_traits include can go.

I could keep resultType and have it return R::kType. That only keeps an indirection that adds nothing. A record with no kType already fails to compile at r.Type = R::kType, so I lose nothing that the static_assert gave. kType is a string_view. Assigning it to a std::string works. Brace-initialising the ack needs an explicit std::string(...), because the aggregate's first member is a std::string.

Nearby, parse and loadFile check errors by hand. TRY and TRY_WRAP shorten them to one expression each, and the "parse vault " + path wrap context stays. serverVersion() and locked() look unused. I still need to search the project for callers before I delete them from the header and the source. Tests should check that each result type, in both ok and error form, and the handshake ack, still carry exactly the same type strings as before. They should also check that a bad vault file still reports an error wrapped with its path.